Statements built from the row column tables get their SQL text from those tables, but their parameter values still have to be listed by hand. That list can fall out of step with the columns when a column is added or reordered, which binds values to the wrong placeholders. The values should come from the same column table, in column order, optionally skipping the key. Statements written with plain "?" placeholders should also be easy to generate.

Each Column<Row> holds a variant of member pointers. The SQL builders such as the update builder already walk these arrays, taking a Placeholder callable for the parameter marks. Nothing walks the same array to produce the matching SqlValue vector, so every caller restates the field order. I'll add a generic AppendValues that visits each column's member from index `from` on and appends row.*member. For std::string members it appends a string_view into the row rather than a copy. That avoids copying text but means the row must outlive the statement's run, so I'll say so in the comment. The `from` argument covers the insert that leaves out the key (start at 1). Appending rather than only returning lets a caller build a mixed list, such as an update's columns followed by its key. ValuesOf wraps it with a reserve of N - from. A `from` larger than N would make that wrap, so callers must stay within N.

I'll also add a Question placeholder that ignores its index and returns "?". The comment says the server's store renumbers these marks, which I still need to confirm in the store code. Tests should pin down that the values come out in column order, that from=1 drops exactly the first column, and that string values view the row's own text.